The floor designer takes roughly the square of its cell count in time, but nothing stops a user from handing it an enormous outline. A very large square, loaded from an outline file or drawn in the editor and completed with X, makes the program appear to hang for a very long time. Oversized outlines should be refused up front, counting every loop of the input together, with a message that says how many cells the outline would have and how many are allowed. In the editor the loops must stay in place so they can be changed.

Today an outline file is refused only if it cannot be read, has a loop that fails its check, or holds no loop, and in the editor X sets complete as soon as there is a closed loop (loops.GetSize() > 1). Size is never considered. The designer cuts each region with Subdivide(kCellMaxSize, kCellStep), so no cell is longer than 7 units, and a large loop turns into a huge lattice. The header notes give the growth: a 1024 square (41,616 cells there, though the count gives 42,025) takes 6 s and a 1730 square (119,716 cells) 49 s. So I want a limit of 120000 cells summed over all loops, at which the designer works for about a minute.

The obvious measure is to build the lattice the designer builds, a CLattice2 subdivided to the cell size, and call GetSize. That is exactly what must be avoided, because the largest square would become 64 million boxes. Instead I take the loop clockwise, call GetAsBoxList, Slice it the way the lattice does, and count each box arithmetically. Along one axis a cut takes step units off while more than maxSize remain, so an extent gives 1 + ceil((extent − maxSize) / step) pieces, and a box gives the product of its two axes. That count belongs next to Subdivide in the lattice code, and kCellMaxSize and kCellStep have to move out of the anonymous namespace where they sit now so that both places share one definition. Before decomposing a loop I also take a lower bound from its shoelace area divided by 49, rounded up. That lets even the largest outline be refused without slicing, and the message then says "at least" that many cells.

There are several edge cases. Products of coordinates need 64-bit arithmetic, since a 40000-unit square's twice-area does not fit in 32 bits. A counter-clockwise loop has to count the same as its reverse. Exactly the limit is accepted and one cell over is refused. The total spans loops, so several loops that each fit can still be refused together. When ReadOutlineFile refuses, it clears the loops and leaves problemLine at 0, since the problem concerns the whole input. In the editor, X should print one line starting "Cannot design the buildings: ", keep the loops and leave input incomplete. While I am in PointText, GCC 12 at -O3 warns with -Wrestrict about the chained operator+, so I build the string by appending instead.

The tests in this file should pin the count to the real lattice. I use random cell sets and their outlines, probably from a shared helper header, stretched by different x and y scales so boxes are cut on both axes and shifted off the origin. For each one I compare the count with CLattice2 after Subdivide, in both orientations. For the limit, a strip 7 wide and 7 + 5(n − 1) high holds exactly n cells, which gives precise cases: at the limit, one over, loops adding up to the limit, and loops adding up past it. These check the exact message text. The largest square must be refused through its area bound, reporting 32653062, while its true count is still 64,000,000.

Separately, an editor test should check that X refuses such a square in a single line and that the loops are left as they were.